The settings dialog test only checks that pressing Return on the focused OK button accepts the dialog. That misses the real case: pressing Return while typing in an ordinary field outside the grids. That should also accept the dialog and store the settings pages, shortcuts included. The test should prove both.

Right now the test pushes focus onto the "OKButton" found with findChild and presses Return there. The OK button handles that on its own, so the test says nothing about whether Return pressed in a plain field outside the grids still reaches the dialog's default accept path. The comment above it says the point is that Return outside the grids is OK and stores the typed text. So the key should come from a line edit. I switch the page control to the page holding the owner fields with PageControl1()->setCurrentIndex(7), focus OwnerEdit(0), wait for focus, and send Return there.

The widget has to be visible and actually focused, or the key event goes nowhere. That is why the QTRY_VERIFY on hasFocus stays. Accepting alone is not enough either: I also want proof that the pages were saved. The host log should contain "shortcuts", which probably only gets written when the save path runs. So the test pins down three things: the dialog is hidden, the result is Accepted, and the stored output reached the host.